An unattended run whose command line is nothing but separators, such as ",,\t,", names no report, yet it ends with exit status 0 as if it had succeeded. A scheduler or script that calls the program cannot tell this apart from a run that really listed something. Such a line should be reported as a bad parameter, with a message that says no parameter was given and the usual bad-parameter exit status. Nothing should reach the host and nothing should go to standard output. A settings file that names a queue without its library, for every user, should fail the same way before any contact with the host.

In runChecked, the raw arguments go through BatchArguments. If that leaves an empty list, the function returns 0 at once. So a command line made only of commas and tabs skips ReadParameters and every later check, and looks like a clean success. The empty list is an answer, not nothing: the caller asked for something, and what they asked for could not be read. That is a parameter error.

I will put the fix at the same spot and reuse the existing path instead of adding a new kind of exit. When the list is empty, I call ReportBadParameter with a BadParameter for position "1". Its text is the given arguments joined by commas, so the message box shows what was typed. The explicit reason is "(no parameter in the command line)". Then I return kExitBadParameter, the status every other parameter failure already uses. Scripts then see one consistent failure code. I could push the check into BatchArguments or ReadParameters, but runChecked is where the early success lives, and it already has the context needed to report. While I am here, the start timestamp should come from ctx.now() rather than the wall clock, so that tests run through the context clock.

The test is a small table of cases, run the same way in a loop. Each case builds its arguments through a std::function that takes the UnattendedHost, because the second case needs the host's temporary folder to write a settings file. For that, settingsFile takes optional extra lines appended after Process. The case passes "User=" and "Library=" and relies on a later line of a key overriding the earlier one. That override rule, and whether the current code already turns this case into the message about needing an outq and library for user (*ALL), still need checking.

For each case the test pins four things: the status is kExitBadParameter, the boxes contain the expected message, the host's listenerFrames stay empty, and standard output is empty. Together these show that the failure is caught before anything is sent and that it is not reported as a success.